When the program runs on a high-density screen at 200 % scaling, the map window and the day view look blurry. Their pictures are rendered at 100 % and then blown up, so edges come out blocky and small details are lost. The red marker for the chosen city, a diamond you can see the map through, is one example. These pictures should be drawn at the screen's real resolution so they stay crisp when scaled. There should also be a check that catches them if they go back to being pixel-doubled.

At a device pixel ratio of 2, the picRes pictures in frmMap and frmGraf are probably produced at logical size and then scaled up by Qt. That doubling makes each logical pixel a uniform 2×2 block. So the cause is the backing image being made at logical resolution rather than at the screen's pixel ratio. The drawing code probably needs to render into an image sized by the device pixel ratio and tagged with it. Upscaling a finished bitmap can't give real detail.

The test I want checks the outcome directly. I skip unless devicePixelRatio is at least 2, since the ui_tests_scale_2 run sets QT_SCALE_FACTOR=2. For Berlin, after showing mnuMap and mnuGraf, the map image must be exactly 2*450 by 2*222. I then walk it in 2×2 blocks and count blocks whose four pixels are not all equal. A pixel-doubled image scores zero, so the count must exceed a quarter of the 450×222 logical blocks. The day view has large flat areas, so I only ask for more than width·height/200 such blocks.

The marker is the sharpest probe. At the diamond's centre, (2·242+1, 2·46+1), the pixel must not be red, because the map shows through the hollow inside. Three device pixels above it must be red. A blown-up marker would not keep that thin outline with a non-red middle. The existing IsRed, Picture and Find helpers cover this, so no new helpers are needed.